The consolidation engine only knows a single load history, one load factor scaling a fixed total-stress change. Drained ends always hold zero excess pore pressure, and the initial state is hydrostatic. Real embankment problems need more than that. They need several load components with their own histories, fills whose weight depends on how far the top has settled (submergence), and pore pressures held at the drained ends over time. They also need an initial state with steady seepage between the ends. Without these, staged fills and artesian or drawdown conditions cannot be modelled, and the output should report the loading actually acting.

Today the column header describes a prepared column with hydrostatic initial effective stresses. Solve takes a time vector and a load factor, and the step residual assembles the mass balance with a tridiagonal Jacobian. At a drained top or bottom face, the boundary term pulls u toward zero: the residual gets dt·G·u and the diagonal gets G plus u times the conductance derivative. There is no way to hold a nonzero pressure there, and no way for a load to depend on the state.

The new loading lives in its own header, loading.hpp, which this header will include. Solve gets an overload taking a Loading besides the load factor, and the existing signature stays for callers. Boundary pressures are the easy part. The assembly just uses u minus the held value, both in the residual and in the diagonal term that multiplies the conductance derivative. The step residual therefore needs the top and bottom values. I will carry them in a StepLoad together with the fills, each fill described by g, gs, H, hw and an influence vector per element.

Fills are the hard part. A fill's load depends on the settlement of the top, and the settlement depends on every element's void ratio. One option is to make each fill load an extra unknown. I prefer making the settlement s the single extra unknown, with the row Z = s − Σ S(e0 − e). Given either unknown, the other follows, so both forms have the same solutions. This way the border is one column b and one row c with a scalar d, whatever the number of fills, and the Newton system stays tridiagonal plus a border of one row and one column. StepSystem gains b, c, d and Z. The new bordered_solve solves [T b; c′ d] in place and returns the s increment. When there are no fills, the plain path is unchanged.

For the initial state, ColumnInput gets excess pressures held at t = 0 at the drained ends. Each has a set flag, so that giving only one is distinguishable from giving zero. The initial state is then steady seepage between the two ends. Column keeps the seepage profile at centres and nodes plus its end values u0_top and u0_bottom, and sigma0 and sig_node become effective stresses that include it. The profile is zero when there is no seepage. The exact seepage computation belongs in column.cpp and still needs checking there, particularly for a column with only one drained end.

The output must report what acted: the top total-stress change, each fill's load laid out as [fill][ncol], and the held pore pressure at each end. A sealed end gets NaN so nobody mistakes it for zero. All four outputs are optional pointers, like the rest of Output. The Python binding probably needs to parse loads, fills and boundary dicts into Loading and raise errors that name the keyword and entry. The stepping loop in the solver also has to evaluate fill loads at the current s.

Tests should pin a few things down. First, the bordered Jacobian should match finite differences of R and Z with respect to u and s, using conductances that really vary with effective stress so the face terms in b are exercised. Second, bordered_solve should agree with a dense solve. Third, a held constant boundary pressure with no load should converge to the linear steady profile. Fourth, an initial seepage state should stay put when nothing changes. Finally, with no fills and zero boundary pressures, results should be identical to the old solve.